The text cell factory on the report Cell type is named Of, while its siblings are named Amount, Percent, Count and Date after the kind of cell they build. At a call site such as "Cell::Count(number), Cell::Of(m.Name.view()), Cell::Amount(m.Share1)", the text column is the only one whose kind is not named. The factory should be renamed after the Text kind, and every report should use the new name. The reports must print exactly what they print now, with no change to layouts or column widths. Naming all factories the same way makes row definitions easier to read and keeps new code consistent.

Cell has a Kind, and its static factories mostly carry the name of the kind they produce. Amount builds Kind::Amount, Percent builds Kind::Percent, Count builds Kind::Count, and there is also a Date. Of is the exception. It takes a std::string_view and returns {Kind::Text, std::string(text)}. The report builders put these factories in brace lists next to each other, which the members balances, loans, statement, transaction summary and members data rows all do. In those lists Of is the only one that does not say what it is. ReportRows::Line also goes through Of.

The fix is to rename Of to Text so that the factory and the enum value have the same name. The body stays the same: it still builds a Kind::Text cell holding a copy of the view. I considered keeping Of as a forwarding alias so that callers could move over gradually. I decided against it because two names for one operation is the inconsistency I am trying to remove, and every caller is inside the project anyway. A member function named Text next to the enumerator Kind::Text inside the same struct should not clash. Kind is probably a nested scoped enum, so Kind::Text is always qualified. I still need to check that Kind really is declared as enum class and not as a plain enum, because a plain enum's enumerators would be injected into Cell's scope and collide with the new function.

There are many call sites. In this file they are the truncated member names (substr(0, 23) and substr(0, 22)), the statement heading and its five address lines, the placeholder text cells in the transactions entry row, the "Year Start" and "Year End" fallbacks in the summary, the pair and one lambdas, and the name, type and phone columns of the data listing. Other files need the same change. The nominal ledger Statement helpers (Debit, Credit, PeriodYear, PeriodYearResult), AddVariance, the nominal account list, the loan distribution and delinquency bands, the exposure line lambda, the system control rows, and the damaged record notes all call Of as well. After renaming I will search the whole tree for "Cell::Of(" to make sure nothing is missed. Because the old name no longer exists, the compiler will report any stragglers.

A few lines get longer with the new name. Where a brace list would run past the line limit, I will rewrap it, as in the loans detail row and the system control row. This only changes formatting. The layout strings and the order of the cells stay exactly as they are, which matters because each cell is matched to its format specifier by position.

There are some edge cases to keep straight. Cell::Text("") in the transactions entry template must still produce an empty text cell that later code fills in, so the body has to stay identical. Ternaries that choose between Text(...) and Date(...), or between Count and the default Cell{}, still type-check because every branch yields a Cell. Call sites that pass a const std::string& or a string literal still convert implicitly to std::string_view.

No behaviour is meant to change, so the existing report output tests are what guard this rename. The golden output for each report should match byte for byte. A small unit test should also check that Cell::Text("abc") has kind Kind::Text and text "abc", and that Line(kind, text) produces a single "%s" row whose one cell holds that text.